The `ls` listing of a folder's items shows name, marker, hidden, subject and sender. It does not show each item's number, so a user who wants to move, show, cat or raise an event on a message has no handy way to name it from the listing. It also omits when each message was sent and how large it is, and those are what a person scanning a folder looks for first. The listing should show each item's number, its date and its size. The help text should say that the number is what those other commands take.

Today `ListItems` builds a table whose header row is NAME, MARKER, HIDDEN, SUBJECT, FROM. It fills one row per `ItemSummary` from `item.name`, `MarkerText(item.marker)`, the hidden flag, `item.subject` and `item.from`, then prints the table through `AlignColumns`. The summary probably already carries `id`, `date` and `size` fields that the store fills in, but that still needs a check. The listing just never prints them. So the fix here is presentation: put three columns first, #, DATE and SIZE, and keep the existing columns after them in the same order. The number comes first because it is the handle for move, show, cat and event. I'll say so in a comment and in the subcommand description, so users learn it from `--help`.

The date is an optional count of seconds, absent when the message has no readable Date header. A small `DateText` helper prints "-" in that case. Otherwise it converts with `localtime_r` into a stack `struct tm` and formats "%Y-%m-%d %H:%M" with `strftime`. Local time to the minute is enough to scan a folder, and seconds would only widen the column. If `localtime_r` fails or `strftime` returns 0, I fall back to "-" rather than print garbage. I use `localtime_r` and not `localtime` so there is no shared static buffer. That needs `<ctime>`.

For size, `SizeText` prints raw bytes below 10 * 1024. At or above that it prints kilobytes with one decimal and a "K" suffix. Once the kilobyte figure reaches 1024 it prints megabytes with a "M" suffix. Keeping small sizes in exact bytes avoids turning 1.5K into something vaguer than the number itself. I use `snprintf` into a 32-byte buffer, which fits any int64 formatted this way, and that needs `<cstdio>`. Negative sizes would fall into the bytes branch and print as-is. That is fine for a value the store should never report.

A test should pin down several things. The header row must read #, DATE, SIZE, NAME, MARKER, HIDDEN, SUBJECT, FROM. A missing date must show "-". The size boundaries must be checked: 10239 prints as bytes, 10240 prints as "10.0K", and 1048576 prints as "1.0M". The id must match what the other commands accept. Date formatting depends on the time zone, so a test should set TZ or only check the shape. The description text changes too, so any help-output snapshot needs updating.